Some hosts destroy their own editor window before they tell the plug-in to close its editor. On X11, our plug-ins then hit windows that no longer exist: errors about those windows reach JUCE's display connection, and work started for the editor may still be running while it is taken down. Either can crash or disturb the host. Editor close needs to hold up in any order: window first, then close; the usual close; or an editor still open at effClose. The window watcher should tolerate those windows vanishing too. The test host needs to act out these orders and report what the plug-in leaves in its window.

Today the guarded dispatcher prepares JUCE's X side once, in the branch that interns the window-manager atoms and drops redundant reparents, probably at editor open. It does nothing for effEditClose, which falls through to JUCE untouched. closeOpenEditor, used at effClose when an editor is still open, takes the raw JUCE dispatcher and sends effEditClose straight to it under a MessageManagerLock. So an editor closed at effClose misses anything the guard does for a close.

The failure comes when the host takes its window down first. The plug-in's child windows go with it, and JUCE, still holding them, issues requests against ids the server no longer knows. The resulting errors land on JUCE's display, where they can be fatal. Updates deferred to idle or other work started for the editor may also still be pending when the close arrives. I want two things. Errors about gone windows on JUCE's display should be kept from doing harm, and that is set up in the same place as the other X preparation, through keepGoneWindowErrorsOnJucesDisplay. Every effEditClose should end what is in flight before JUCE tears the editor down, through a new EditorClosing::endWhatIsInFlight in the guard's switch.

I could have added the in-flight ending to closeOpenEditor as well. Routing closeOpenEditor through dispatchGuarded is simpler and keeps one path. Then every close, from the host or our own at effClose, passes the same guard, and the comment on the case says so. That means closeOpenEditor has to move below dispatchGuarded, and its dispatcher parameter goes away. It keeps its early return when no editor is active and keeps the MessageManagerLock, because JUCE deletes the editor under that lock when the host closes from a thread other than the editor's. The window watcher has its own display connection, and its windows also vanish when the host destroys its own, perhaps between two requests. So it needs the same error tolerance on its connection.

The test host's EditorWindow can only abandon the editor or close it in its destructor, and it idles unconditionally. It needs an explicit closeEditor that sends effEditClose and keeps the now-empty window. It needs a destroyWindowThenCloseEditor that destroys the frame, or the window if there is no frame, syncs, and then closes. It needs a pluginWindowCount taken from XQueryTree, which returns 0 when the window is gone. Its abandoned flag becomes editorOpen, so idleOnce sends no effEditIdle after a close, and the destructor closes only an editor that is still open.

Tests should cover each order. After destroyWindowThenCloseEditor and some idling, the plug-in must still answer and close cleanly. After closeEditor, the kept host window should hold no plug-in windows. An editor left open at effClose should close without a crash. Running these repeatedly would help, since the earlier crash was intermittent.